The composite graph has an Average command, but it draws nothing. Choosing Average should draw the mean of the force curves in blue, unlifted by the offset display. Choosing it again should take the blue curve off cleanly and leave the overlaid force curves intact, so users can compare the mean against the individual curves.

The drawing file already has DrawCurve and an offset overlay, and the picture is normally left in Invert mode after drawing. The average is stored as an extra column of the plot tables, CurveCount + 1, rows 1 to PointCount. Plotting it means switching to Copy mode, drawing that column in kAverageColour with no lift, then restoring Invert so later rubber-band drawing still works.

Erasing is harder. An XOR redraw would leave coloured pixels wherever blue crossed a black curve. So I redraw the average's segments with MergeNotPen using the fore colour, which whitens them, crossings included. Then, in Copy mode, I redraw every force curve in kCurveColour with its offset lift when OffsetDisplayOn is set. Columns that are not force curves are skipped, since they hold no points. Reference lines are not restored, and the header comment should say so. A test should check that blue pixels appear after plotting, and that after erasing no blue remains and the curve points are black again.